Copy on the script form puts the whole script on the clipboard by building a second full copy of its UTF-8 bytes first. With a big script, that doubles the memory just to click Copy. I want Copy to cost nothing extra until it has to. The clipboard should refer to the script as it stands. It should take its own copy only if the script is about to be edited, replaced, moved from or destroyed while the clipboard still holds it. What was copied must stay on the clipboard unchanged after the script changes or the window closes.

Today pushButton4Click walks the ScriptText with forEachPiece. It appends every piece into a reserved QByteArray and hands that to SetClipboardUtf8WithRetry. That is one full copy of the script for every Copy, even though the script itself usually stays put. The clipboard can produce its data lazily when another program asks, so the copy is only truly needed at the moment the script is about to stop matching what was copied.

So ScriptText needs a way to say "I am about to change". I'll add a small watcher interface with one noexcept textChanging(const ScriptText&) callback. ScriptText keeps weak_ptrs to watchers in a mutable vector, and watch() is const because watching changes nothing. A private changing() forgets all the watchers, then calls every live one once, and runs at the top of every mutator: assign, append, replace and replaceAll. It also runs in the destructor, the move constructor, and both assignments, where a moved-from text and an assigned-to text both tell their watchers first. Copies take the text but never the watchers. Weak pointers mean a watcher that is already gone is simply skipped, and watch() prunes expired entries. I prefer this to a shared immutable buffer, because the piece-table layout is mutated in place by replaceAll, and copy-on-write would touch every path. replaceAll's in-place branch needs care. A search that finds nothing must not fire the watcher, so when watchers exist I check base_.find first and return 0 without telling anyone. Empty appends already return early. tellWatchers moves the list out before calling, so a watcher that re-watches during the callback doesn't loop.

On the UI side, SetClipboardUtf8WithRetry becomes SetClipboardScriptWithRetry(const ScriptText&). Its header now includes script_text.h. The clipboard-side implementation still needs writing. It has to register as a watcher and serve bytes from the live script until told.

The tests should pin down several things. Reads and a no-match replaceAll don't notify. The first real change notifies exactly once, with the text as it was before the change. Each kind of change, including a move, notifies once after a fresh watch. A copy carries no watcher. Destruction notifies with the final text. A reset watcher is harmless. The form tests should show the clipboard keeps the copied text after setText and after the window closes, and that the text/plain data matches.